When ad bundles are unpacked, the cache folder is reopened from a path string, and the zip archive itself is read by path. The loaders write the archive somewhere and make the cache folder, but nothing ties what unpacking reads and writes to the folders the loaders actually hold. If a link or a file has taken a name along the way, unpacking can act on a different place. Unpacking should read the archive from, and write into, the very folders its caller has open. Callers also need a way to get the ads and close-button cache folders as opened folders.

Today the ad server has two overloads of expandZipFileAtPath. One takes a destination path string and reopens it through DeviceHome::makeOwnFolder before calling the other. The other takes an opened platform::Folder destination. In both, the archive is a bare path string that is handed to archive::unpackZipFolder. So a caller that wrote temp.zip into a folder it holds still has it read back by name. The path-string overload also means each caller rebuilds the cache folder from text.

I'll reduce this to a single expandZipFileAtPath that takes the folder holding the archive, the archive's name within that folder, the destination Folder, the bundle folder name and the limits. The archive call then becomes unpackZipFolder(archiveFolder, archive, ...), so that function needs the matching signature change in the archive code. That is worth checking.

For callers to have a held cache folder to pass, I'll add cachedAdsFolder and cachedCloseButtonsFolder, each taking a make flag. Both walk from VellumAnalyticsManager::libraryFolder() and use subfolder, or makeSubfolder when make is set, with the "Vellum/MRAdCache" and "Vellum/MRCloseButtonCache" names. They return nullopt when there is no library folder, or when a link or a file sits at a name on the way. The old *FolderPath functions stay for log messages and share the same name constants, so the text and the folder cannot drift apart.

Every caller of the string overload has to move over, and this header now includes Folder.h. The unpacking tests need a helper that opens the archive's parent folder and the destination (created first) and calls the new form. The existing checks should still hold: paths are kept, __MACOSX is dropped, and nothing changes on failure. The DeviceHome tests should pin down that a link standing at a standard folder's name yields nothing, even when make is asked for, and leaves the link's target untouched.